When someone types a wrong password in the login dialog, "Invalid Password" appears, but the wrong password is probably left in the box, and the focus is not reliably back on it. Whatever the user types next is then added to the old text, so even the right password is refused again. After a wrong password, the password box should be empty and should have the focus, and the user name should stay as typed. That way the next password is typed fresh and the login succeeds on the second try.

In CLoginDlg's OK handling, the user list is checked against the typed name and password. On a mismatch, the "Invalid Password" box is shown and the dialog stays open. After that box closes, the password edit probably still holds the wrong text, and the focus probably returns to wherever the dialog last had it rather than to the password field. A user who simply types again gets the new characters added to the old ones. I want the refusal path to empty IDC_USER_PASSWORD and put the focus on it, and to leave IDC_USER_NAME untouched.

I'll move the focus through the dialog's own mechanism, GotoDlgCtrl or WM_NEXTDLGCTL, rather than a bare SetFocus, so the default-button state stays consistent. I prefer clearing the box to only selecting its text. Typing over a selection would also replace it, but an empty box is unambiguous, and it does not leave the wrong password sitting visible in masked form. The unknown-name branch is a separate case, and I won't change its behaviour here.

The test has to behave like a real user, so it sends WM_CHAR to whatever control has the focus instead of setting the text directly. If the box isn't cleared or focused, typing "pw-a" after "pw-b" either lands in the wrong control or appends to the old text, and the second login fails. After the first refusal, the test checks that there is exactly one box, captioned "Invalid Password". It also checks that the password text is empty, the focus is on the password field, and the name is still "alice". It then expects DoModal to return IDOK with permissions 0x18 and no second box. If the dialog refuses again, the test clicks Cancel so it ends instead of waiting.